Combination naming (组合起名) and nickname naming (起小名) do nothing in the main window today. Choosing either and pressing 按钮_起名 answers nothing, and the command line refuses them as not yet provided. Both modes should produce names the way the other modes do. Their rows should fill the list on their own page, so users can build names from chosen characters or get nicknames in a picked style.

Right now NamingController keeps readRequest and startRun private. Only StartNaming drives a run, and NamingRun::run falls through its default for Combination and Nickname, listing nothing. These two modes start from the generate buttons on their own pages (按钮_组合起名, 按钮_起小名), not from 按钮_起名. So the page handlers need to read the shared inputs and start a run themselves. I'll make readRequest and startRun public instead of copying their logic into each handler. I'll also add listOfMode, which maps a mode to the list view its run fills. StartNaming uses it to clear that list when it opens the mode's page. Classic and English return an empty name because they have no such list.

kRunPages grows from 3 to 5 entries, with page -1 for the new modes. NamingRun gains runCombination and runNickname. High-score forming and listing get split into helpers that can be shared. The CLI gains --chars and --style. Tests should check that listOfMode gives the right list for each mode and empty for Classic and English. They should also check that a stopped run still posts nothing, and that the style parser accepts values with or without the trailing 型.